Callers of the C library can only compute one spot per call. Anyone with many spots, say thousands of small heads-up spots, pays per-call overhead, and the library never runs small spots side by side. The web API already accepts a JSON body per spot, and the command line should be able to do the same, reading many spots from standard input. Wanted: the library accepts a block of newline-separated JSON spots, each in the POST /api/equity body format. It answers every line in order, exactly as the API would, with an error for a bad line that does not stop the other lines. The call takes a thread count and a stop request.

Today the C layer has one kind of result, `varnolith_range_result`. It holds the ranges, a `RangeSpot`, and the per-player figures, and `succeeded` checks only that the result is not null and its status is `VARNOLITH_RANGE_OK`. Every accessor and report gates on that check. If I return a batch through the same opaque result type, which lets callers keep using `varnolith_range_free` and `varnolith_range_status`, then a batch with an OK status would pass `succeeded`. The figure accessors would then read an empty spot. So I add a `batch` flag and a `lines` vector to the struct. I tighten `succeeded` to require `!batch`, and I add `answered_batch` as its counterpart. The header can then promise that the accessors read a batch's result as a failed one.

The work itself belongs in the new batch module. The entry point only has to validate arguments and collect results. A null `lines` with a positive length is refused as an argument error. Null with zero length is an empty batch and is fine, because a `string_view` of (nullptr, 0) is valid. I reuse `run_choices_fault` on a `RunChoices` that carries just the thread count, so the thread bounds match those of single runs. Then I pass the stop flag's address, or null, into `BatchChoices` and push each `LineAnswer`'s text as it arrives. `guarded` should map a cancellation to `VARNOLITH_RANGE_ERROR_CANCELLED`, as it does for single runs. I should check that `answer_text_lines` reports cancellation by throwing rather than by returning early.

For reading the answers, `varnolith_range_batch_lines` returns the count, or 0 for anything that is not a successful batch. `varnolith_range_batch_answer` uses the existing `copied` and `no_report` helpers, so its truncation and NUL termination behave like the reports. A negative index or an index past the end writes an empty text and returns 0.

A separate but related cost: small heads-up spots now run one per thread in bulk, and `CardCounts` allocates a 4096-entry `by_two` table every time. That table is read only when cards are already taken. So I make it conditional, and heads-up counting passes false. The CLI gains `--batch`, which takes no ranges and accepts only `--threads`, and the header documents the new calls. Tests should cover:
- one answer per input line, in input order, including a last line without a trailing newline;
- a bad line producing an error object while its neighbours still get answers;
- the argument refusals;
- a pre-set stop returning cancelled;
- figure accessors returning failure for a batch result, and batch accessors returning 0 and empty text for an ordinary result.